The CalDAV two-way sync exists as a library, but the main window cannot reach it. Nothing syncs the notes folder with its calendar, and the page menu offers no way to set or try the server and user. People who write on the pad and also use a phone calendar have to sync by hand or not at all. The window should sync on its own once the page is up, after each save and now and then. It should also sync on demand from the page menu ("Synchroniser") and open its settings from there ("Synchronisation…"). It should say plainly, once, when the server cannot be reached, and keep trying.

Today the main window's tests cover the page menu, search, export and reminders, and the page menu ends with the "Rappels" submenu. The window wires that menu up, and nothing in it touches sync. The sync tests elsewhere have their own Radicale wrapper and a small Python test server, kept in an anonymous namespace of that test file. I now need those same servers from the window's tests, so I am moving them into a shared test header, caldavserver.h, under ruvo::testing. The sync tests keep using them through using-declarations, and this test file includes the header.

On the window side, TForm1 gets two actions, a PadSync object and a dialog. I put the actions after the reminders, behind a separator. That means the menu test's expected list has to grow by "Synchroniser" and "Synchronisation…" at its end, and only there. The sync should start only once the page is on screen. The network and calendar library are heavy, and the window already defers work to that moment, the same way it handles the purge and the reminders agent. So the start is queued from the same event filter. Tests then have to show the form and wait for the first finished signal, not expect a sync from the constructor.

The first new test drives a real round trip. It points the settings at a Radicale and supplies the password through RUVO_SYNC_PASSWORD. It sets XDG_STATE_HOME into the temporary dir so the sync state doesn't leak into the user's home. It shortens the after-save delay with setAfterSave so the test stays fast. Then it writes accented text and saves, and checks that the server holds the day's notes item with that DESCRIPTION. Another client's event is PUT with curl for ten o'clock today, and the sync action is triggered. The test checks that "Dentiste" lands in the hour field and that the notes text survives. The hour field's index is derived from kMainPadStartTime rather than hard-coded, so a change of start hour doesn't break it.

The second test covers failure. I get a port that surely has nothing listening by starting a test server and letting it go out of scope. With a short first retry, I wait for four finished signals but only one tell. The message must start with "La synchronisation n'a pu se faire : le serveur ne répond pas". Background retries should stay quiet after the first report, because a popup every few minutes would be unbearable. A sync the user asks for must tell again, so triggering the action should bring the tell count to two. That split, silent repeats in the background but always an answer to an explicit request, is what I want the test to pin down.

The third test exercises the dialog alone. A wrong password must give false on tried and the exact refusal text in the status label. Then with the field cleared, the kept password applies, which here is the environment one, and it must succeed. Accepting should write only the server and user under [Synchronisation]. The password must never end up in the ini file, and comparing the whole file's bytes is the simplest way to prove that.

One edge case is the sync action when no settings exist. In that case it should open the dialog instead of failing, and after the dialog is accepted the sync starts. None of the tests click through that path with a modal dialog, which is fine. Tests need QLabel and the sync headers added to the includes.